Two test files each carry their own identical copy of the check that an output buffer has only finite samples and is audible in every channel. When one copy changes, the other can drift. Both files should use one shared definition so the assertion behaves the same everywhere.

Today this file's anonymous namespace defines `finiteAndAudible` as a local `::testing::AssertionResult` helper. It walks every sample of every channel and fails on the first one that is not `std::isfinite`, reporting the sample index, the channel and the value. It then fails any channel whose RMS over the second half of the buffer is below 0.01. The hosted-input test file has a near-identical copy that differs only in the parameter name. Two copies of one assertion invite divergence, for example a threshold tweaked in one place and not the other.

I'll move the body into a shared test header, `OutputChecks.h`, in namespace `kestrane::test`. Each file then includes it and brings the name in with a using-declaration inside the existing anonymous namespace, so the call sites stay as they are. A using-declaration is simpler than rewriting every call as a qualified name. The shared version has to keep the same messages, the same second-half RMS window and the same 0.01 floor, so no test changes its verdict. It is still worth checking whether other test files have their own copies. I also need to check that each file still has whatever includes it relied on, such as `<cmath>`, once the local definition is gone.